Every option is spelled out in several places that must agree: a row in the options table, an entry in an id enum, cases in the parser's switches, a case in the function that says what value an option needs, and a "with --batch:" or "with --generate:" prefix typed by hand into each help text. Adding or changing an option means editing all of them, and the bash completion depends on parsing --help. I want one row per option to say everything about it: its mode, the value it takes (including a fixed set of words), how that value is read, and its help. The parser's messages, --help (with each mode's options grouped after the option that chooses that mode) and the bash completion should all follow from that row.

Today each option appears as a row of kOptions carrying a TOptionId, a name, an optional short name, an argument label and a help paragraph. Everything that row does not say is written elsewhere. The parser switches on the id. ValueNeeded(TOptionId) has a case for each option of --generate, and ReadGenerateOption branches on the id to fill TGenerateOptions. The help strings repeat "with --batch:" or "with --generate:" by hand. The tests follow the same pattern: GoodValueOf switches on the id, and NoTwoRowsShareANameOrAnId checks that ids are unique. The mode an option belongs to is therefore known only from prose in its help text and from switch cases. Nothing ties the two together, and the header admits that the bash completion learns the options only through --help.

I plan to give each row the facts that are now scattered. These are the option's mode (any, batch or generate), whether it is the option that chooses that mode, the kind of value it takes (none, a choice among words, or free text), the words of a choice as a space-separated string, and a reader that puts the value into the right part of TCommandLine. The rows come from a function, Options(), rather than the constexpr array, probably because the readers and the choices make the row richer. With readers per option, the id enum and its switches disappear. I prefer this to keeping the switches and adding a mode column, because that would keep two places to edit for every new option. ModeOptionName(mode) returns the chooser's name, and the message "X works only with --batch" and the help prefix "with --batch: " are built from it, so the help texts drop their hand-written prefix. ValueNeeded now takes the option itself, so a choice can describe its own words.

For the tests, GoodValueOf can no longer switch on an id. It returns the first word of the choices for a choice option, and otherwise matches --fields, --region and --born by name, with "2" for the rest. Sex probably becomes a choice, which is why its special case goes away. Every loop over kOptions becomes a loop over Options().

The rules a test should pin down are these. Each option of a mode that does not choose the mode fails alone with "NAME works only with MODEOPTION", and parses once the chooser comes first. One edge here is that --generate takes no TEXT, so the trailing code has to be dropped in that case. For every choice option, each of its words parses after "=", and the word with an "x" appended fails with "NAME needs ValueNeeded, not 'WORDx'". The table's own consistency also needs checking: every mode other than any has a chooser name; a value kind of none goes together with an empty argument label, and choice goes together with non-empty choices; no two rows share a name or a short name; and no two choosers claim the same mode.

The help text changes too. Its check compares each option's wrapped help, read up to the next line that does not continue it, against the row's help with the mode prefix added when the option neither chooses its mode nor works with any mode. A second test walks the option lines of OptionList(kHelpWidth) and requires each mode's options to appear as one unbroken block, starting at the option that chooses the mode. Options of any mode may start a block as well, and they come last. That needs the list to group rows by mode. I still need to check where the options of no mode, such as --history, end up when the list is ordered this way.

Beyond this file, the parser file gains the per-option readers, and the header comment changes to say that the bash completion is generated at build time from the rows rather than scraped from --help. The generator for the completion, the build rule that runs it and the manual page all still need a look, to confirm that they read the new rows and the new help layout correctly.